Callers that receive multi-line answers from an NNTP server (article bodies, group lists and so on) each gather the lines up to the terminating dot on their own. The conversation should instead deliver those whole lines, ending at the final dot, the same way for every caller, so they stop duplicating that logic and behave consistently.

Today a tNntp sends commands and reads single response lines under time-outs, the global shutdown flag and a cancel socket, but its header comment says nothing about multi-line answers. Each caller probably loops over response lines itself to find the final dot and undo dot-stuffing, which risks small differences between callers. I want that reading to live in the conversation, under the same time-out, shutdown and cancel rules as single lines, so every caller gets the same behaviour. A helper per caller would keep those rules scattered across the project, so I am not doing it that way.

The edge cases are a line holding only a dot, which ends the answer, and a line starting with a doubled dot, which needs one dot removed. There is also a connection that closes or times out before the final dot, and that should produce a tDiag like other failures do. The callers that collect lines themselves still need finding and switching over. A test should check that reading stops exactly at the final dot and that dot-stuffing is undone. It should also check that a cut-off answer fails rather than returning only part of the data.